The scaling dialog offers no way to make one unit on the x axis as long as one unit on the y axis. Circles come out as ellipses, and slopes and angles look distorted whenever the window or the print area does not match the ranges. Users want a checkbox on the scaling page, labelled "Gleiche Einheiten (1:1)", that turns equal units on or off. The setting should be part of the graph's scaling, be stored with the graph file, and come back when the file is opened again.

The scaling page, CVPScalPage, copies fields out of a CScaling in its constructor: the x and y ranges, automatic y scaling, axis labels, terms, grid type and print size. UpdateData moves those values between members and widgets in both directions. GetScaling then writes them into a copy of the original scaling. Automatic scaling, labels and terms each have a checkbox in the "other" group, and the tab order is an explicit list. Nothing on the page speaks of an aspect ratio, so there is no place for the new setting.

CScaling now has GetEqualUnits and SetEqualUnits, holding a plain bool. The document writes that bool into the extension block of the graph file and reads it back. The page is the only place where a user can change it, so the page needs one more checkbox that follows the same pattern as the others. The new member m_equalUnits is read straight from the bool getter. Unlike the other flags, which compare an int32 with 0, it needs no conversion.

When writing back, the other flags go through Flag(m_scaling.Get…(), m_…). That helper probably keeps the stored integer value when the truth value has not changed. Equal units is a bool, so there is nothing to preserve, and a direct SetEqualUnits(m_equalUnits) is enough. I put it after SetPrintSize. The header comment for GetScaling lists the fields in write order, so it has to say "print size and equal units". The box gets the object name kIdEqualUnits, and I give it the accelerator "&l" in the caption. That letter still needs checking against the other labels on the page for clashes. In the tab order it goes right after the terms box and before the grid list, which matches where it sits in the layout.

Edge cases: an older file has no equal-units record, so the bool stays false. CScaling's operator!= now includes the flag, so ticking only this box still counts as a change in the scaling, and the document records it. The box does not depend on automatic y scaling, so EnableYFields does not need to touch it. Whether the views and the printout actually honour the flag belongs to other code and still needs a look.

A test should build the page from a scaling with equal units on and check that the box, found by its object name, is ticked after UpdateData(false). It should then untick the box, call UpdateData(true), and check that GetScaling reports false while every other field keeps its value. The reverse direction should be covered too. A separate check should confirm that the box comes right after the terms box in the tab order.